The editor stores its text as a doubly linked list of fixed-width line nodes drawn from a pool. Every line therefore costs a full line's width, even when it is blank. Large files, such as two hundred thousand short records, take far more memory than their text needs. The lines should be held packed, so that trailing blanks cost nothing, and addressed by line number. Editing, loading, saving and the on-screen behaviour must stay exactly as they are now.

Today the view's current_line is a LineNode pointer, and callers reach straight into node->text. For example, the key-handling test writes a case's characters with std::copy into nth_line(state, 2)->text and compares current_line against a node pointer. insert_line and delete_line in the line functions splice nodes with insert_before and unlink, and they copy LINE_WIDTH bytes by hand. All of this depends on the node layout, so moving to packed storage means every caller must go through row-level operations on the line list instead.

I'm making current_line a LineIndex, which counts from zero. Lines are then read and written by number with read_line and write_line, or by text through LineChars via chars_of. Inserting at the current index makes the new line take the current number, and the old line moves down by one. The insert-line test now states exactly that instead of checking a next pointer. I could have kept stable node handles over the blocks, but an index is simpler and matches how rows are counted. The tests that relied on pointer identity to tell copies apart have to assert on text instead. Pool live counts become line_count.

In the editor-keys test, build_lines numbers from one through nth_line, but the new accessors take zero-based indices. So "the current line only" becomes index 1, and its neighbours become 0 and 2. The F1 help round trip stores the current line as a LineIndex. Write tests should cover longer lines, shorter lines, full-width lines, and appends that drop trailing blanks.